A track listing for an opened cue sheet needs to ask the image, one track at a time, for its number, mode, start sector, length in sectors and backing file. Asking by track number is not enough: a cue sheet may repeat a number, and then one of those tracks can no longer be reached or told apart. The query should go by position in the track table, so every track answers for itself. Mode text should come back in one consistent form whatever case the cue used. Positions outside the table and closed images should fail cleanly.

The listing has to walk the tracks and print each one. A lookup keyed on the track number breaks when two entries share a number, which the cue parser evidently accepts. So I want the query, cdimage_track_info, to take the index into the parsed table. It returns 1 and fills the number, mode, disc-wide start, sector count and file path. The strings it hands out belong to the module, so the caller neither frees nor copies them before printing. Whether the existing track table already keeps everything needed, such as the mode's canonical spelling and the resolved file path, still needs a look.

Keying on the table position rather than the number is the point of the request. Every out-pointer may be null, so a caller that only wants, say, the mode does not need dummy variables. An index below zero or at or past the track count returns 0 and writes nothing. A closed image returns 0 the same way. Keeping the out-values untouched on failure lets the test check that a preset -1 survives.

The test should build a cue that covers the awkward cases. It uses mixed-case modes such as "mode1/2352" and "Audio", which should come back as "MODE1/2352" and "AUDIO". Two tracks both numbered 05 should report their own starts, 200 and 300, and lengths of 100 and 200. Track 07 starts at 00:06:50, which is sector 500 and the end of the 500-sector disc.bin, so it is zero sectors long. A second FILE holds a MODE2/2336 track. Its start must carry on from 500, and its length is the file size divided by 2336, which the test writes as 100 * 2352 / 2336 so integer rounding is pinned down. The file path must come back as the full path the image resolved, not the bare name from the cue.

Beyond the happy path, the test should pin down a call with every pointer null at the last valid index, and indices 5 and -1 returning 0. After cdimage_close, index 0 must also return 0 and leave the number at -1. The progress-line formatting is being tidied in the same piece of work, but that is separate from this query.